Opening a small document or pasting a few bytes can make the app claim gigabytes of memory. The archive format lets one stored record be named from many places: one text, one number block, one PNG image, one data block. The reader builds a fresh copy of that content for every reference. The reader already caps how many elements it hands out, but it does not cap how much content it produces. I want the total decoded content held to an amount in proportion to the archive's size, with a generous floor. Archives past that amount should fail with a clear error, while honest files keep opening.

The unarchiver already has an item budget. It is the smaller of `limits.maxDecodedItems` and the larger of 65536 and one item per 8 bytes of input, and it is spent whenever arrays or dictionaries hand out elements. That counts elements, not bytes. A `utf16le` string record becomes a fresh QString each time it is looked up. `decodeDoubleArray` builds a new vector. `decodeImage` calls `QImage::fromData`, which only refuses a single image larger than the reader's allocation limit. Because the archiver stores one record once and lets many places point to it, a hostile file can name one megabyte of content hundreds of times and get hundreds of megabytes back.

My plan is a second counter in `Impl`: bytes spent against a bytes budget, set in the constructor next to the item budget. The budget is the larger of `limits.minDecodedBytes` and the input size times `limits.decodedBytesPerInputByte`. Honest archives decode to less than their own size, images aside, so a multiple of the input with a 128 MiB floor leaves ample room. The check has to be written as `n > bytesBudget - bytesSpent` rather than adding first, so a huge `n` cannot overflow. A negative `n` is refused too. On failure I set `bytesSpent` to the budget, so every later request also fails, and I keep the first error through `fail`.

Where to charge is the key question. Plain strings in the property list are already shared, so returning them costs nothing, and I only charge the `utf16le` path, which copies. Double arrays cost eight bytes per element, on top of the item spend they already make. Images are the real danger, because a few PNG bytes can describe a huge image. I switch to a `QImageReader` over a `QBuffer`, read the header size, and charge width times height times 4 before calling `read()`. An invalid size gives an empty QImage, as a missing image already does. I could skip the reader and charge after decoding, but by then the memory is already taken.

Factories that build content from raw blocks need the same accounting. The DataBuffer coder turns `decodeBytes` blocks into double columns, and several records may name one block. I therefore add a public `spendBytes` on `KeyedUnarchiver`. It returns false at once if an error is already recorded, and otherwise charges the bytes. DataBuffer charges `block.size() / 8 * 8` for each of X, Y, EX and EY before reading that column.

Budgets alone do not cover one remaining route. DataBuffer's `adopt`, and the document reader's own copy of it, currently copy a buffer that is listed twice and rescale the copy. Only a forged archive lists one record twice, so I refuse that case with a "stored twice" message instead of copying. The `seen` set is shared across calls, so a buffer listed in both a sub-view and its main document is also caught. The callers probably also need to turn a `bad_alloc` into a "too large to open" message. That wiring still needs a look.

The tests should pin down three things. Archiving the same buffer twice now fails with `listedTwiceMessage()`, while two distinct buffers still decode. Two hundred records that all name one 1 MiB block must make an archive under 3 MiB that is refused with a non-empty error. Two such records must still decode, with each Y column holding 1 << 17 values.